Reading a string table back from a matrix file loses the trailing blanks of each text row, so rows written with trailing spaces come back shorter than they went in. String tables should round-trip exactly, keeping those blanks.

Right now readStringTable calls walkTo, and walkTo advances with step(ret) under step's default behaviour. Going by how the rows come back, that default probably trims trailing blanks from each row. For a char matrix, though, a trailing space can be part of the data, not padding. So a table whose rows end in spaces reads back with those spaces gone.

I'd rather not change step's default, because other readers probably rely on the trimming. Instead I'll give walkTo a trimBlanks parameter that defaults to 1 and pass it through to step. readStringTable then passes 0, and every other caller keeps its current behaviour. I still need to check that step really accepts that argument and what exactly it trims.

For the test, the existing large-table case (170 rows, larger than the string buffer) should get two trailing spaces on every row. That pins down that the blanks survive even when the table crosses the buffer boundary.